When a contact backup being restored is over the parser's size limit, the restore simply fails, and the user gets no reason. The caller should be able to tell "too large" apart from a missing or unreadable file, so the panel can say the address book is too large to restore.

Today parseFromFile puts the stat failure and the st_size > kMaxFileSize check in one condition and returns false for both. Later it returns false for an empty or oversized read in the same way. A missing file and a file that is too big look the same to the caller, so the restore screen can only show a generic failure. I'll split the stat check so that only the size case sets a fileTooLarge member. I'll also set it when the bytes actually read exceed the limit, since the file could grow between stat and read. A member fits the header's style, which already reports leftOut after savePeoples, and it keeps the bool return as it is. It must be reset at the start of each call, or a later missing-file call would still read as too large.

Tests should pin that a sparse file one byte past kMaxFileSize is refused with the flag set and nothing parsed. A missing file on the same parser afterwards should clear it, and the normal missing-file case should leave it false. The restore screen probably needs updating to read the flag and show the specific message, with a screen test streaming an oversized download.